The headless tool ends a command cleanly only for Ctrl+C. SIGTERM, SIGHUP (terminal or session gone), SIGQUIT (Ctrl+\) and SIGPIPE (the reader of stdout gone, as with `| head -3`) should end a command the same way. An export must then leave its target as it was, with nothing beside it, exit 1 and print one line naming the signal, e.g. "interrupted by SIGHUP; <target> was left unchanged". `listen --csv` must keep every revolution its summary counts under the chosen name. This matters because these signals come from service managers, closed terminals and pipelines, not only from a person at the keyboard.

Today the commands watch a stop flag that is probably set only from a SIGINT handler. Every other stop signal keeps its default action, so SIGTERM, SIGHUP, SIGQUIT and SIGPIPE most likely kill the process mid-write. An export then leaves its half-written output beside the target. `listen --csv` leaves its rows under a temporary name instead of the chosen one, and prints no summary. SIGQUIT may even dump core. The cleanup and summary paths that Ctrl+C already uses are fine. They simply never run for these signals.

So I want one small handler installed for all five: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It only records which signal arrived and sets the flag the commands already watch. Using lock-free atomics keeps everything in the handler async-signal-safe. I install it without SA_RESTART so that a blocked receive in `listen` returns at once instead of waiting for the next packet. I also want a helper that turns the recorded number into "interrupted by SIG…" with sigabbrev_np, falling back to "interrupted" when a caller set the flag itself. The commands then put that text into their existing messages.

I considered cleaning up inside each handler, or restoring the default action and re-raising after cleanup. Both would move file handling into signal context or duplicate the finish logic for each command. Routing every signal through the same path Ctrl+C takes means a single code path to trust.

SIGPIPE needs the most care. Once it is caught, a write to a closed stdout fails with EPIPE instead of ending the process, and that happens whether or not the flag was set first. The listen loop therefore has to treat a failed stdout write as a stop, finish the CSV and rename it into place. Exit codes must match Ctrl+C: 0 when no `--frames` limit was given, since stopping is then the asked-for end, and 1 when the stop comes before `--frames N`. In that case the message reads "interrupted by SIGx after K of N revolutions". Exports always exit 1 and say their target was left unchanged.

The tests are one parameterised suite over all five signals, named by their SIG names. For the exports (csv, cloud into a folder, and merged cloud), I wait until the process has read at least 1 MiB (per /proc/pid/io) and a leftover exists beside the target. I then hold it with SIGSTOP, send the signal and resume with SIGCONT, so the signal is delivered while the output is truly half written. After that I check: exit code 1, the exact stderr line, empty stdout, nothing left beside the target, the pre-existing CSV unchanged, and no folder or merged file created.

For listen, stdout goes to a pipe. I wait for "revolution 3: " to appear, then either close the pipe (for SIGPIPE) or send the signal. I pull the revolution count from the summary and check that the CSV's last row number equals it, under the header, with no leftovers. That needs a pipe-capable Process in the shared test support, with readStdout, closeStdout and pid. The GUI has its own exit-signal test alongside this one.